In tests and homework, what a student did with an item is not reliably kept with that item. If a host's load goes on after a failed store, the item's unposted result is dropped, so closing never posts it. A guided solution shown for an item can lose what the item keeps. An item that fails to load still exposes the previous item's package, members and book reference. A test item's package is not brought back when the item is shown again. Each item should own its record and package, so that nothing is lost or leaks between items.

Today the unposted result lives on the problem object in `UnpostedResult`. That is fragile because an item can be shown through more than one problem: its exercise, its guided solution, or a new version. When `storeBeforeLettingGo` is called with `goesOn` for a host's load and the store fails, it resets `UnpostedResult` to `NoUnpostedResult`, so the result goes away with the state. `storeNotStoredItems` has to swap `CurrentIndex` and `m_problem` just so that `PostNotStored` posts "as the item". Both are signs that the result belongs to the item, not to whatever problem shows it.

My plan is to give each test or homework item one record, created when `OpenTest` or `OpenHomework` runs. A `keepItemRecords` step builds one record per `ItemCount()` entry, and `freeItemCaches` clears them. `CreateItemProblem` shares the item's record with the new problem through `ShareRecord`, and the guided-solution and way-back paths share the exercise's record too. `UnpostedResult` then becomes an accessor, which is why every comparison changes to call it. With that in place, `storeBeforeLettingGo` no longer clears anything when it goes on. It only counts a stopped road when not going on. It also gains an `answer` flag, so that a test's answer as it stands is stored before its guided solution replaces it. `storeNotStoredItems` can drop the index and problem swap, because each problem already posts as its own item.

Packages have a similar gap. Only homework resized `ItemPackages`. A cached test item in `ShowTestItem` was shown without its package, and an uncached one went straight to `openItemIntoSlot` without recording one. I route the uncached case through `openItemProblem`, whose prepare step branches on `TestMode`: for a test it only sets `ReviewMode`, and for homework it keeps the homework flags. The cached case calls `restoreItemPackage`. When an item has no package, `restoreItemPackage` must apply an empty package instead of returning, otherwise the previous item's members stay open. `showItemError` also applies an empty package and clears `BookRef`. A failed item should not leave another item's exercise, guided member or media reachable.

`StartNewVersion` is split so the store check stays in the public entry and the work moves into a private `startNewVersion` that reports whether its post succeeded. If the item still keeps an unposted result, for example because a host's road went on past a failed store, the new version's not-complete post must not cover it, so I skip that post and report false. Otherwise `PostCurrentResult`'s outcome is returned. `AllCorrect` is restored only if the panel is still alive and `m_problem` is still that version, since posting can re-enter.

There are edge cases. An item that failed to open stores no package, so its temporary file goes with the info made here. The bounds check in `CreateItemProblem` guards against an index with no record, such as when no records exist; an index below zero never reaches it. `OpenExercise` elsewhere needs to refuse when no problem could be shown for the current item. It also needs to bring a test item back from its slot after a guided solution rather than reloading it.

Tests should pin down several things. When a host's load goes on after a failed store, the item keeps its result, and closing posts it with the server back. A guided solution never posts itself as the item. After an item fails to load, none of the previous item's members open. A test item gets its package back when revisited. The existing assertions should switch to the `UnpostedResult()` accessor.